On a case-insensitive file system, the output can turn out to be the input itself, reached through symbolic links that lead to two spellings of one name in the same directory. The same-file check only catches this when the argument's own extension is "wrd" in another letter case. On POSIX it should also refuse such link pairs, so the input is never overwritten while it is being read.

Right now refusal_of_output checks identity first. Then it returns nullptr unless has_output_extension_in_any_case(argument) holds, and only after that calls is_other_spelling. So on POSIX, an argument link and an output link whose targets are NOTES.WRD and NOTES.wrd in one directory get past both checks. Identity cannot be trusted to catch this, because exfat-fuse gives each spelling its own inode. I want to drop the extension gate from the caller and let each host decide. On Windows, symbolic links are not followed to the output, so the gate moves into that is_other_spelling and returns "different" early. On POSIX, I resolve both names the way open_output does: directory plus last component after follow_links.

That means factoring resolve_name out of find_output so both paths share it. I then compare directories and last components. strings.h gives a case-insensitive compare. Names that are not spellings of one another come back "different". Names that differ in letter case alone get a directory read, and a name that cannot be followed counts as "unknown". The header comment needs to describe all of this. Tests should cover an argument link and an output link onto two case spellings, refused when only one entry exists. Two real entries should pass, and unrelated names should skip the directory read.